Reply windows in the service-kit receive loop are timed straight off the clock and the fixed window. Any transport-level rule for how long to wait for a reply is skipped. Service-kit replies, including the wait after a repeat, should be timed the same way as HART and Modbus replies.

Today ReceiveServiceKit arms its countdown with StartCountdown on t.clock, using p.window_ms for the first wait. After a repeat it sleeps repeat_pause_ms, resends last_request and arms the countdown again with p.repeat_window_ms. Because only the clock is passed in, nothing about the transport can shape the window. The HART and Modbus receive loops are moving to a single transport-aware helper that starts a reply countdown, so the service kit would be the odd one out. I use that same helper at both arming points rather than adjusting the window inline. An inline fix would duplicate whatever rule the helper applies, and the protocols would drift apart again.

The other behaviour stays as it is. The static_assert on the policy is unchanged. A repeat whose SendRequest fails still gets its window and ends as kNoReply. The port check still follows the re-arm. The helper probably needs a look to confirm it uses t.clock the same way for these callers. A test with a fake transport and clock should check two things: the first window and the repeat window both get the same treatment the other protocols get, and the loop still returns kNoReply once the repeat window runs out.